The return slip and the sale slip each carry their own copy of two pieces of logic. The first reads the entry row: it refuses a row with no goods chosen, treats an empty price as "0", and treats an empty or "0" quantity as "1". The second, at posting, checks that every line's goods still exists. The copies are already starting to drift. The checks should be written once and shared, with the messages operators see left as they are.

Right now ReturnSlip::add clears the message and refuses goodsid 0 with "请重新选择商品信息！". It then trims the quantity and price texts and defaults them, and Slip::addEntry repeats those exact lines. At posting, the return path loops over its ReturnLine items and calls goodsFacts for each. If a goods is gone, it builds a message telling the operator to delete it from "退回单" and sets focus to cxtxtdt4. The retail sale post has the same loop over SlipLine, plus a refusal for forbidden goods. I'll move the entry-row reading into one shared function next to Slip, so ReturnSlip::add needs pos/slip.h. I'll move the per-line goods check into a template over the line type, because ReturnLine and SlipLine are different types that both have goodsid and goods. The template takes the slip's name and a flag for whether forbidden goods are refused.

The return path passes false for that flag. This keeps today's behaviour, where a return of forbidden goods is not refused; I must not change that. Each caller still sets its own focus field, which is why the helper returns only the message. The return post still returns early on empty lines before the check. A test should pin down the exact refusal texts for both slip names, including the goods code. It should check that a forbidden goods is refused only on the sale path, and that facts come back in line order. It should also cover the entry defaults: blank price, blank or "0" quantity, and trimmed input.